The service notifier sends the systemd watchdog ping whenever the thread that runs the notifier gets its turn. A fleet process that runs many stations on several worker threads can have a stuck station thread while the main thread keeps pinging, so systemd never sees the hang. The watchdog should be fed only when the whole process is healthy. A fleet also needs a way to update its status line after startup.

At present `feed()` sends "WATCHDOG=1" unconditionally and then re-arms `timer_` for `interval_`. The only proof of liveness is that the io_context owning the timer got to run the handler. For a single-threaded station that proof is enough. In the fleet binary the notifier lives on `main_ioc`, and the stations turn on other threads, so the ping says nothing about them. I don't want the notifier to know about fleets. So I give it an optional predicate, `std::function<bool()> healthy_`, and feed only when it is empty or returns true. The timer keeps re-arming either way, which means a thread that recovers resumes feeding without anything needing a restart. An unset check keeps today's behaviour for existing callers.

The fleet binary installs `host.threads_turning()` as that check. A separate `status(text)` sends a bare STATUS= line, for status updates after the one passed to `ready()`. A test should confirm two things: no WATCHDOG is sent while the check returns false, and feeding resumes once it returns true.